The update tests only feed brew outdated packages that the user installed on request. Brew can also report a formula that is installed only as a dependency, such as openssl@3, as outdated. The tests never cover that case, so nothing checks how updates treat such packages. The fake brew output should include an outdated dependency-only formula next to the shared outdated fixtures, so the expected behaviour is exercised and kept in place.

Right now answerWithOutdatedPackages makes the fake brew return the shared info-installed.json fixture for `info --json=v2 --installed`. It returns outdated.json unchanged for `outdated --json=v2`. According to the comment, that covers one outdated cask plus some formulae. None of those is a package installed only as a dependency, so whatever the production code does with dependency-only outdated formulae goes untested. I want openssl@3 reported as outdated from 3.2.1 to 3.3.0.

I could add another fixture file or edit outdated.json. Other tests probably share that fixture, though, and changing it could quietly shift what they expect. So I will parse outdated.json with QJsonDocument and add an extra entry to its formulae array. The entry has name, installed_versions, current_version, pinned set to false and pinned_version set to null, the same keys the fixture probably uses for formulae. I then serialize it compactly as the stdout. This needs the QJsonArray, QJsonDocument and QJsonObject includes.

I assume openssl@3 appears in info-installed.json as installed only as a dependency; the comment will say so, but I still need to check the fixture. The comment also has to be corrected: it should say three casks and two formulae are outdated, plus openssl@3. The tests that use this helper then need to pin down how openssl@3 is handled, for example whether it shows up in the update list or counts.